The corner-matching check that compares found symbols against the ground-truth positions uses the wrong tolerance. Small symbols get too tight a floor, and large symbols get too loose a bound. The matching should be recalibrated so that small symbols are not rejected and large ones are judged more strictly.

Right now `sameSymbol` takes the longest side of the truth quadrilateral and sets the tolerance to the larger of 3 px or 0.1 times that side. It then tries every ordering of the four found corners and accepts the symbol if each truth corner falls within that distance of a distinct found corner. On small symbols the fixed 3 px floor is probably too strict: corner localisation noise of a pixel or two from either reader can push a genuine match past it. On large symbols, a tenth of the side is a generous radius that could let a poorly fitted quad count as a match.

I'll raise the floor to 4 px and lower the proportional factor to 8 %. The crossover moves from a 30 px side to a 50 px side. Symbols at or below a 50 px longest side use the flat 4 px, and bigger ones are judged more tightly than before. The permutation search, the distance function and the longest-side computation stay as they are. The comment above the function has to state the new numbers. A test should show that a small symbol with corners about 3.5 px off now matches. It should also show that a large symbol offset by 9 % of its longest side, while still over the 4 px floor, no longer matches.